In server mode each store keeps its own connection to the server. When the server stops, every store in turn waits out its own connect timeout. The key-blank window then hangs for a long time, and the failure looks the same as an ordinary store error. The page code mistakes it for a row that another program deleted. Changes made by other counters also do not show reliably. I want a stopped server to fail quickly, with one clear message naming the server, and I want other counters' changes and deletes to show at the next action.

Today BeforeUse notices a bad connection. Inside a transaction it drops the transaction depth and throws an Io StoreError. Outside one it calls PQreset and throws an Io StoreError if that fails. Each PostgresConnection does this on its own. The window holds four stores (QUINTAR, MOBILARO, PICTURE, NOTIZ), so one outage costs four connect timeouts in a row, and more as the action goes on. ThrowServerError reports a lost connection as a plain StoreError of kind Io too. Callers like the page model cannot tell it from a failed SetBookmark on a row that is gone, and they quietly mark the page invalid.

I want to make the loss its own type. It stays an Io StoreError so that existing handlers still catch it. The page model can then let it through and end the action, instead of treating it as a deleted row. For the hang I will keep a process-wide record of unreachable servers, keyed by address_.Display(), holding when and why the server failed. The other choice would be shorter connect timeouts, but they would also break a slow but healthy server. A shared record lets the first store pay the wait and the rest fail at once with the same cause. After RetryAfter, which is five seconds, the next use tries PQreset again. A successful reset erases the entry. Fail records the address too when the connection has gone bad, because a broken statement may have waited out the keepalives already. Reconnecting while inside a transaction still throws without looking at the record, since the transaction is lost either way.

The second part is telling the window about other counters' changes. The notification loop sits inline in BeforeUse. I will pull it out into TakeNotifications and bump a counter, othersChanges_, for each foreign notification on this schema. An OthersChanges override on the connection exposes the counter, and the table's OthersChanges passes it on. That call must not issue a query and must not throw. So it only consumes input when the status is CONNECTION_OK, and TakeNotifications just returns if PQconsumeInput fails, leaving the lost connection to show at the next statement. Refresh() is still called on each notification; I should check that it cannot throw there. After a successful reconnect the notifications sent during the outage are lost, so I bump the counter once, because what happened in between is unknown.

PageModel then records the stamp it read at. In Read it takes the stamp before reading, so a change that arrives during the read leaves the page stale. It reads into a local vector and only replaces rows_ when the read finishes. A server lost midway then leaves the page as it was shown. Clear records the stamp as well. The other SetBookmark catches in Ensure, ReturnToStart, ChangeOrder and ShowRow rethrow ServerLost before the generic StoreError catch. MoveNext inside Read does the same.

The header comment of ThrowServerError needs updating to say a lost connection is ServerLost. The new members go into the connection class. The table's OthersChanges has to stay 0 for a SQLite file, since nothing tells that engine of other programs' changes.

Tests should pin down a few things. When the server stops while the key-blank window is open and a note is being typed, there is one message naming the server and the text stays in the box. The first failing store records the address, and the others on the same address fail without waiting until the retry window passes. Another counter's insert or a delete-all shows in the list at the next action. A page read that is interrupted keeps its old rows.